The log page's list is a plain list control. Its rows do not sort when a column title is clicked, and the level icons have to be fetched through raw item structures. The list on the page's template should become the project's report list control, so that log rows sort by column and carry their icons with them. The columns and icons should stay as they are now.

Right now the view holds a CListCtrl subclassed from the template's IDC_LOG_LIST. OnInitialUpdate gives it the level image list as LVSIL_SMALL, sets extended styles with the bare constant 0x861, and adds five columns. LoadLog clears the list with DeleteAllItems() before it reads the file. I am moving m_list to CReportCtrl, and the header now includes ReportCtrl.h in place of afxcmn.h. The calls have to fit that control's interface: SetImageList takes only the image list, and DeleteAllItems takes RC_ITEM_ALL. I am also writing the styles out by name (grid lines, full-row select, one-click activate, underline hot) so the intent is readable. 0x861 should be the same set of bits, but I still need to check that.

The tests should pin down several things. The template's window has to map to m_list itself through FromHandlePermanent. All five column titles and widths should match. GetItemImage should return the level for both the first row and the last. A header click should sort the rows with their icons still attached, and that notification probably comes back through the page, which I need to check.